A race's first frame stalls: the warm-up draw happens before the race has stepped, so its camera looks nowhere and skips what the start line shows, such as the lighthouse. The warm-up should see and time a frame like the real first one, so that first frame no longer hitches.

Application::warmUpDrawing copies the race and draws from lit.camera's eye and view direction. Until a race steps, that camera has no real view, so the programs for things like the lighthouse are never built and the frame it times is much lighter than the start line's. The fix is to place the copy's camera the way the first step does: call follow with the boat's position, direction and world clock time before reading the eye. Doing it on the copy leaves the live race as it was, and avoids stepping the race just to get a view.

In this file the sailHome helper in main already sets the camera eye itself, five metres behind the boat at the current height, before pressing W and running until game.race.won. Its behaviour does not change. I only join the wrapped camera.eye assignment onto one line while touching the file. A check should probably confirm that sailHome still reaches the win within its 20 second limit.